Very long documents cannot be paginated, printed or exported to PDF. The whole body is laid out at once in twips, and Qt's fixed-point layout overflows somewhere near two thousand A4 pages. Well before that point the time grows faster than the document does. Large generated reports are therefore slow and, past that size, come out wrong.

Pagination should handle bodies of any realistic length, with cost that grows roughly in line with size. When one single table or paragraph is too long to lay out even by itself, the pages before it should still be laid out, and printing or PDF export should be refused with a clear error instead of producing a broken result.

Today TxPager clones the whole body into m_body and attaches twips to it. It splits at form feeds, prepares frames, sets the root margins and a page size, and lets one QTextDocument lay out everything. Frame boxes are collected once into m_frames, and pageCount comes from that single layout. Because Qt stores coordinates in 26.6 fixed point, a layout measured in twips runs out of range near 1,990 A4 pages. On top of that, Qt's layout of a single document costs more than linear time. The single document is the root of both problems.

My plan is to lay the body out in pieces of bounded size, each its own document, starting at about DefaultPieceCharacters characters. A piece grows when it does not fill two pages. Each piece records firstPage, pages, cutY and its own frames. The next piece takes over at a paragraph on the previous piece's last page, starting at the height where that paragraph stood, so the joins between pieces are invisible. I considered simply changing the unit to get more headroom, but that only moves the limit and does nothing for the superlinear cost. The helpers that worked on m_body (splitAtFormFeeds, prepareFrames, setRootMargins) become static functions that take a document. A copyOf helper copies the whole source or a character range. collectFrames fills one piece, and drawFrames takes the frames it should draw. Drawing a page has to find the piece that covers it and clip at cutY.

Edge cases matter here. The cut must fall on a paragraph boundary, never inside a table. A piece that ends exactly at a page end needs a defined cutY; the struct's default is -1. Form feeds and frames must still behave per piece. A single table or paragraph too long to fit in any piece sets m_tooLong, with layout stopping before it. TxDocument::save then fails with ErrorPdfTooLong, and printing has to refuse in the same way.

Page fields now also need a page-count kind, filled with the total number of pages. The pieceCharacters constructor argument is there so tests can use small pieces. Tests should check that the page count and page contents with small pieces match a whole-document layout on moderate inputs. They should check that content around each join is neither duplicated nor lost, and that frames and page numbers are right across pieces. Finally, an oversized single table or paragraph should set tooLong and make PDF export fail.